The guides give the wrong window for the list of names that are filed without a "?". The names-and-values guide says **Create E-File Now** lists every such name. In fact the list appears in E File's first window, before the e-file window opens, under the program's own heading and caption. The guides should name the right window and quote that heading and caption exactly as the program shows them, so a clerk looks in the right place. A test should keep the guides and the program from drifting apart again.

The help-captions tests already check that the guides quote the program's questions word for word. Nothing checks where the guides say the names filed without a "?" are listed, and docs/manual-names-and-values.md credits **Create E-File Now** with that list. I plan to fix both guides and add a test. The test reads docs/manual-names-and-values.md and docs/manual.md through SourceText and simplifies them, so a hard-wrapped line cannot hide a phrase. It then expects the sentence "E File's first window lists every such name under" followed by the program's heading in quotes. It also requires that the old **Create E-File Now** wording is gone. In manual.md it expects the caption in bold, then ", under", then the lead in quotes. I build every expected string from the strings the program itself uses, which probably live in the error-dialog and main-window-commands headers I include. I do not copy literals, because a copy would let a later rewording in the program slip past the test.

The backslash test has a related gap. It loads each page with setMarkdown's default features, but the comment I am adding says the test reads the pages as the Help menu's documents are made, and that the pages hold no HTML. That still needs a check against the Help menu code. If the two differ, something that looks like HTML could change how backslashes come out. The test would then count backslashes in a document the clerk never sees. Passing MarkdownDialectGitHub together with MarkdownNoHTML makes the test parse a page the way the Help menu does. The counting rule stays as it is: a doubled backslash shows as one.

The guide edits come with this work. manual-names-and-values.md needs its sentence rewritten around E File's first window and the quoted heading. manual.md needs the bold caption with its lead quoted after it. If either guide wraps a phrase across lines, simplified() still lets the test match it.